The widget that paints the window's background and hosts the tiles is called a board view, although it is the form's client area. It should carry that name throughout, and the window's loading should be simpler, with no work deferred to after the first paint.

The tests find the drawing widget by its object name through Control("BoardView"). This test on a 2x screen checks that it keeps its logical size of 994×656, that grabbing it gives a 1988×1312 image, and that the sharp 80×80 tile picture appears where the sprite at cell (2, 2) lies. The widget's class and header are renamed to ClientArea, and the form's forward declaration and its m_board member follow. Its object name, probably set when the form builds its controls, needs checking so it becomes "ClientArea". Otherwise every Control lookup here, and in the backgrounds, fresh-window and memory tests, would return nothing.

I keep the test's assertions exactly as they are. Only the name used for the lookup changes, so the test still pins down that layout stays in logical pixels and that tiles are drawn at device resolution. Dropping the deferred loading (FinishLoading, BuildThemeMenus, the paint event filter) is separate work. Its expectations belong in the window tests, not in this one.